The page's "gotoXiaoHao" button, the sub-number entry, has no test of how it opens. It should show the activity HUD while its token request runs, and it should start from the tab shell's root, not on top of the web page. This needs a test so it stays that way.

The native-flow handler tests already check that other flows' screens get their opening fields and land one level deeper on the navigation stack. The sub-number entry behaves differently. It first makes a token request and shows kvn::ActivityManager's HUD while that request runs, and the screen it leads to should open from the shell's root. In this test setup the request fails at once, so the handler should leave the HUD up right after the call, and the stack should be back at depth 1 once things settle. That shows the entry unwound to the root and did not push onto the current page.

I'll add a test that calls the "gotoXiaoHao" handler on the screen's web view and then checks that the HUD is showing. It then settles and checks that depth() equals 1. The HUD check has to come before settling, because it goes away once the failed request ends. The ActivityManager state is global, so it probably needs a reset in teardown, the way the web page test fixture calls kvn::ActivityManager::reset(). I still need to check whether this fixture already does that.